Velumi saves the chosen playback device only as an index in OSOUND. When devices are plugged in or reordered, the index can point at a different device, and no recording device is kept at all. The chosen playback and recording devices should be found again by their names. If a chosen device is missing at start, Velumi should use the system default, show a notice, and keep the choice for when the device returns.

Today the program state holds no record of which sound devices were chosen. The settings binding writes OSOUND straight into MainState's outputDeviceId, and openSoundOutput passes that raw index to the sequencer. So an index that has gone stale silently opens the wrong device. I want ProgramState to carry a soundDevices selection with an input and an output entry, each holding an index and a name, where -1 means the system chooses. I pull in the audio SoundDeviceChoice header for that type. The binding then owns ISOUND, OSOUND, ISOUNDNAME and OSOUNDNAME against this selection. outputDeviceId stays behind as "the device actually opened".

Keeping the index next to the name lets old files that have only an index still work. A name that is missing among the current device names should fall back to the default and add a startup notice, but it must not overwrite the stored choice. A test should pin down four cases: system default, a moved device, an old index-only file, and an unplugged device that produces the notice text. In every case the lines written back on quit should keep the choice.